Our small CoreFoundation-style layer exports more of the real API than anything in the project uses. Examples are dictionary add/replace/remove-all/apply/contains-key, several URL, plist and audio-component helpers, and extra array and data operations. Each of these carries its own semantics, and each has to be tested and maintained. I want the dictionary header cut down to what callers actually need, so the surface stays small and honest.

The dictionary header currently declares CFDictionaryContainsKey, CFDictionaryApplyFunction with its applier typedef, CFDictionaryAddValue, CFDictionaryReplaceValue and CFDictionaryRemoveAllValues. The implementations are thin. ContainsKey forwards to GetValueIfPresent with a null out-pointer. Apply copies the entries before walking them. Add and Replace call Put with different flag pairs. RemoveAll swaps the entries out and releases each one. Nothing in the project appears to depend on them apart from the tests, so they are dead weight with semantics I have to keep right. The add-versus-replace flags on Put are the subtle part. I am removing the declarations together with their definitions rather than leaving them behind, because a header that promises functions the library cannot link would be worse.

What remains, besides the type ID and create functions, is GetCount, Get, GetValueIfPresent, GetKeysAndValues, Set and RemoveValue. Set still calls Put with both flags true. The header comment describing Set/Add/Replace now only partly applies, and I should probably trim it. The dictionary test currently uses Replace and Add, so it has to change. It should still prove that insertion order is kept and that Set on an existing key replaces the value, with a key built at runtime and a CFSTR literal resolving to the same entry. The same cleanup goes through the array, data, URL, plist and audio-component code, and those tests need adjusting in the same way.